Edits to the registers cannot be taken back. One wrong click in the main window, the person form or the family forms is permanent, and the only way back is to redo the work by hand. MAINFORM, FORM2 and FORM6 should offer "元に戻す" and "やり直す", and a whole person-form session should count as one step. Separately, choosing a folder that holds no registers at start-up quietly turns it into a data folder and writes into it. The user should be asked first, and answering no should let them pick another folder.

Today `dispatch` runs the handler for an event code to completion, ignores re-entrant events and shows a `common::FileError` to the user. Nothing remembers what the registers looked like before the handler ran. My plan is to keep an `editing::RegisterHistory` member next to `data_`. In `dispatch` I copy the registers before the handler and record a step only if the handler changed them. While the person form is open the step stays open, so a whole form session undoes as one step and not one step per field.

`undo` and `redo` must refuse at unsafe moments: while a handler runs, while the person form is open, while a child is being chosen, and while the chart settings are open. The last two are the family editor's concern, so it supplies its own reason string and my `historyBlocked` combines it with the app-level conditions. After the registers are restored, every form that shows them has to redraw. The family editor keeps the current family if it still exists, hides FORM6 if no family is left, and ends an open child selection without adding anyone. `showHistory` then enables or disables the undo buttons of all three forms from the history and those blocks.

On start-up, `openDataFolder` currently makes "BACKUP" straight away through `core::ensureBackupFolder`. I'll drop that, since the first backup can create it. Instead I'll loop: a folder that fails `core::holdsRegisters` needs a yes from the user before it becomes a data folder, and a no re-opens the dialog. Cancelling still ends the program with code 0, and a missing folder still fails with code 1.

Tests should check these points:
- A handler that changes nothing adds no step.
- A person-form session is exactly one step.
- Undo is blocked during child choosing and while the chart settings are open.
- The current family survives a restore when it still exists.
- Declining the new-folder question asks for a folder again.